Screen readers get little from the calendar views. Today the month and year views each expose one accessible text, and only the current day's marks reach it through the description. A blind user cannot move around the shown days, cannot hear what any other day holds, and is not reliably told when the current day, the selection or the shown month or year changes. Both views should read as a table: the title first, then one cell per shown day, each named the way its tool tip reads. Moves, clicks and selection changes should be announced as they happen.

At present both views call updateAccessibleText from the point where the current day changes: reachTo in the year view, and showDay plus the selection callback in the month view. That is one flat string for the whole widget. The year view's constructor comment says moveTo sets the buttons "and the accessible text". The paint code builds the title text inline: the year number in the year view, and the standalone month name plus the year in the month view. Nothing lets a table interface ask which day sits in which cell. The base class is taking on a table model: title and titleBand, gridRows, dayInCell, cellOfDay, describeDay, and tellAssistiveTools in place of updateAccessibleText. So the year view needs its half. Its title becomes the year number, and paintEvent should draw title() so the spoken and painted titles cannot drift apart.

For the grid I stack the twelve months one under the other, six weeks each, seven columns, giving 12 * kWeeks rows. dayInCell takes the month from row / kWeeks and the week from row % kWeeks. It counts from that month's first shown day, found by building a MonthGrid with a throwaway rect just to ask for firstShown. A cell holding a padding day from a neighbouring month, or a day out of range, must give an invalid date. Otherwise every date would appear twice. cellOfDay is the inverse and returns -1, -1 for days outside the current year or range. Bounds on row and column are checked first. I could reuse dayRect geometry instead, but that depends on the widget's size, and the logical grid should not.

In reachTo, tellAssistiveTools must run after m_current and update are set, so the announcement sees the new state. A test should check that the two functions invert each other for every day of a year, including 1990 and 2100 at the range ends. It should also check that padding cells are invalid and that the row count is twelve times the weeks.